Filling the table of a number's value over a grid on the plane is slow on big grids. Each cell places the point, recomputes, and reads the number, one cell after another. The locus sweep already spreads its samples over threads and still gives exactly what one sweep would give. The plane table should get the same speed-up with the same guarantee. On any thread count, including when the timer takes the grid in several turns, every value must match placing the point cell by cell. The figure left after the last cell must match too.

Right now the sweep in this file owns all of its parallel machinery. `Run` holds a range of samples, a private copy of the figure and the chain state it started from. `StartRun` evaluates the whole figure at the sample before its range and records `ChainState`. `StartRuns` starts a `std::thread` for each run except the first, with a serial loop under `__wasi__`. `JoinRuns` checks each run's recorded start state against the state its predecessor actually left. If they differ, it redoes that run on the predecessor's figure. `ThreadCount` caps threads at one per 400 samples and returns 1 on wasi. None of this is specific to loci except two things: how one sample is taken, and what state must carry over between samples.

The plane table needs exactly the same pattern. It places a point at grid cell i, recomputes, and reads a number, and the order of cells matters in the same way. Intersections can swap, and a missing element keeps its old place. Copying the run/start/join logic into the plane code would give two copies of subtle correctness code. So I'm lifting it into a shared template in `locus/SampleRuns.h`, parameterised by the sample type. It takes two callables: one that takes sample i on a given figure, and one that reports the carried state. A thread-count helper, `SampleThreads`, takes the requested threads, the sample count and a per-thread minimum. The locus file keeps only its domain parts. `PlaceDriving` becomes `TakeSample`, which also returns `SampleOf` the traced point. `ChainState` stays as it is.

One semantic detail needs care. Before, a run's first placement, at Begin−1, was always whole, and later samples were whole only at i == 0. Under the shared runner, the callback gets a flag that is probably set for the sample a copy starts from. So `TakeSample` computes whole as that flag or i == 0. That should reproduce the old choice of `RecomputeAll` versus `RecomputeDependents`, and with `OnePass` the rest of `TakeSample` is unchanged. I need to check that the runner passes the flag only for the catch-up sample, and never for a re-run after a mismatch. The old `ContinueRun` used i == 0 there.

The shared runner also takes a begin and an end plus a figure it works on, instead of always covering 0 to count on copies of a const figure. That is what the plane timer needs. It takes the grid in turns, and the caller's figure has to end up where one-by-one placement would leave it, ready for the next turn. For the sweep, `fig` is const, so I make a local `work` copy and run over 0 to count. Whether the runner writes the final run's figure back into `work` doesn't matter for the sweep result. For the plane table it does matter, so I should check that.

The minimum per thread stays at 400 as `kMinSweepSamplesPerThread`. The wasi fallback to a single thread has to live in `SampleThreads` now, since this file no longer includes `<thread>`. That still needs a look. Edge cases: a count smaller than the minimum gives one run. Zero samples should return empty without touching the figure. A run starting mid-range must compute the whole figure at begin−1, or at the turn's start, not at 0.

The existing test, which checks that dependent steps draw what the whole figure draws, should keep passing unchanged for the sweep. For the plane, a test should build random figures and compute expected values by placing the point cell after cell. It should then take the grid in two halves on 1, 2, 3 and 8 threads. It should compare the values bit for bit and compare the tables the figure is left with.